The load benchmark that compares the cloud server with a trivial server always runs on every core the machine has. Its results therefore depend on the host's core count and on whatever else is running, and I cannot find out how the servers behave when the clients and servers compete for a few processors. I want a way to confine the clients and both servers to a chosen set of processors, given the way taskset takes a list (0-3 or 0,2,4). The header line should report how many of the machine's cores the run actually used.

Right now main parses duration, client counts, idle connections and the cloud binary path, then starts the cloud server and a trivial server as child processes and drives them from client threads. The summary line prints only std::thread::hardware_concurrency(), which is the machine's total. Nothing limits where the clients or the servers run, so the numbers follow whatever cores the scheduler hands out.

I can pin the whole run from inside the benchmark. If I call sched_setaffinity on the benchmark process before either server is launched, the children inherit the mask, and the client threads created later inherit it too. That gives me one option covering clients and servers alike, with no per-process handling after launch. The placement matters: the call has to come right after the options are parsed and before the temp dir and the server launches. I'll add a comment there saying so. A separate taskset wrapper in front of the benchmark would work as well, but building it in keeps the run self-contained.

Parsing follows taskset's list form. I split on commas, and each item is either a single number or first-last, and I set every CPU in that range into a cpu_set_t. An empty option means leave affinity alone. If the kernel rejects the mask, for example because it names processors that aren't online, I report it with perror and exit with 2, which matches the option-error style. A malformed number will throw from std::stoi. A reversed range like 3-1 simply sets nothing, and the kernel then rejects the empty mask. The file needs sched.h.

For reporting, I read the effective mask back with sched_getaffinity and print CPU_COUNT against hardware_concurrency, so the header says "clients and servers on N of M cores". This is also accurate when the benchmark was started under an external taskset. The usage comment and the option's help text need to describe the new form. To test it, --cpus 0 should show 1 core in use, 0-1,3 should show 3, and an out-of-range CPU should fail with exit code 2.